Several spots in the generator sources, and in the C sample and test code next to them, are not laid out the way the project's formatter wants. There are fillTemplate calls wrapped under the opening parenthesis, a ternary split over two lines where one line fits, and an empty function body written with no inner space. A formatter check will flag these as drift, so the code should be brought in line with the formatter output. Behaviour must not change.

The code works. The trouble is only layout. In arrayType::mallocCode and arrayReleaseCode the fillTemplate calls keep their first argument on the opening line and line the brace list up under it. The formatter instead wants the template name and the whole substitution list each on their own line at one indent, as long as the list then fits on one line. In resultRoomAllocation the room ternary sits over three lines. With the break moved to after the equals sign, the condition and both arms fit on one continuation line. The same holds in other files. storageHandOvers has a fillTemplate call to rewrap. procedureCase has an overSize ternary that should break before its question mark and colon. The C test's found += string_blank ternary fits on one line after the operator. The sample's empty ping body should read with a space between the braces.

I am only reformatting, so I will not touch any template names, keys, argument order or string text. That matters most in resultRoomAllocation, where the self-measured string still gets the bound plus 1ULL and any other array gets the bound alone. No new test is needed. The real check is that the generated output stays byte-for-byte the same and that a formatter run over these files now reports no changes. Other files may also need the same treatment, and that still needs a look.